When several files are added to the documents list at once, their inspection results are reported in whatever order the background checks happen to finish. The wanted behaviour is that results arrive in the same order the files were picked, so the list stays predictable.

Right now addFiles starts one GTask per path, and each completion callback decrements pending_ and calls actions_.inspected directly. The threads finish in any order, so a small file picked last can be reported before a large one picked first. The callback already drops results when the list is gone, by checking *done->list, and that guard should stay. I'll give each Check a sequence number from a counter when the task is made. A new finished member holds finished results in a std::map keyed by sequence and only releases the lowest one while it equals nextReported_. That is why the header needs <map>, the two counters and done_.

A result that finishes early waits until the earlier ones arrive. pending_ now goes down when a result is reported, not when it finishes, so it still counts results that are done but held back. That matches what a caller should see. A test should add several files whose inspections finish out of order and check that inspected fires in the order they were added. It should also check that pending_ reaches zero only after the last one is reported.